When an analyzer loses a reply or its connection in the middle of a sample, its thread still holds that sample open for as long as it keeps answering afterwards, for example while it recovers. Every other thread waits with it. Such a thread should instead leave the sample one second after the others have finished it, no matter how it answers after the loss. A slow analyzer that answers everything must still pace the lock-step as it does now.

Right now SampleClock_StallDeadline takes the latest of lastStoredAt and the answeredAt of every thread still reading, then adds kStallSeconds. The trouble is that answeredAt moves forward on every pass in which an analyzer answers or its step moves on. A thread that lost a reply or the connection and then keeps answering keeps pushing the deadline back, so the stall rule never releases it. Changing how answeredAt is updated would also change pacing for healthy but slow analyzers, and those must keep their place. I would rather record a sticky per-thread mark, maskTrouble, set through SampleClock_Trouble and cleared in SampleClock_MayMeasure when a new sample starts. The deadline then skips the answer times of marked threads. If every reading thread is marked, the deadline falls back to lastStoredAt plus kStallSeconds, which is the sample start when nobody has finished yet. The receiver thread has to set the mark after a pass whose link is not kUp while it is measuring. The header comments need rewording to match the new rule. I should still check that LeaveStalled applies the same rule as the deadline.

The table test gets a trouble column. It also needs a row where thread 2 answers at 0.9 s and the others finish at 0.1 s, so it must leave at 1.1 s and not 1.9 s. The existing slow row, answering up to 4.95 s without trouble, stays open at +5 s.